The `platform` namespace currently holds two different kinds of thing. One kind is OS-level plumbing: window endpoints, INI files, trash, file error text and the cp1252 codec. The other kind is Qt widget helpers: action creation, the dialogs facade with its confirm answers, activate-on-request and the MemoEx editor. This makes the layering hard to follow.

The widget-level helpers should live in a `widgets` namespace of their own, and every form should refer to them there. Behaviour must not change. Dialogs, shortcuts, activation and deletion prompts should work exactly as they do now.

The explorer form reaches into `platform` for both kinds of helper today. It builds a `platform::WindowEndpoint` and wires it with `platform::activateOnRequest`. It creates its actions through `platform::makeAction`. It reports errors, messages and confirmations through `platform::dialogs()`, and compares the confirmation result against `platform::Answer::Yes`. Some of these are genuine OS services and some are plain Qt widget conveniences. Because they share one namespace, nothing marks which code depends on widgets and which does not.

I am splitting them along that line. The helpers that work with QWidget, QAction and QDialog move to `widgets`. These are `makeAction`, `dialogs()`, the `Answer` enum and `activateOnRequest`. The other forms need the same treatment for `MemoEx`. The OS-facing pieces stay in `platform`. In this file those are `WindowEndpoint` and its `messageReceived` signal, `IniWriteError`, `moveToTrash` and `fileErrorText`. In the search code, `cp1252` probably now has to be qualified as `platform::cp1252`, because that code appears to have used it unqualified so far.

I could leave forwarding aliases in `platform` so that call sites keep compiling. I prefer to update every call site directly. Aliases would keep the muddled picture alive, and a one-time rename is mechanical anyway.

In this file the edits are purely qualification changes. The confirm check in `ActDeleteExecute` must compare against `widgets::Answer::Yes`. If the namespace moves but this comparison still names the old enum, it fails to compile, which is acceptable. If an alias were left behind and the two enums diverged, the prompt would break silently. The multi-line error call in `ActNewFolderExecute` needs its continuation line re-indented, because the shorter prefix changes where the formatter aligns it. `makeAction` still receives the same caption, shortcut and hint. The form still sets the shortcut context to `Qt::WindowShortcut` afterwards, so the precedence over the tree's and list's own keys stays the same. In `SaveSettings` the error dialog keeps a `nullptr` parent, as before.

Beyond this file, the editor frame, the MDI child and the script search also need updating, along with the headers that declare these helpers. Any moc-related or forward declarations of `MemoEx` probably need the namespace too. I should check that no file still includes a header only for the old `platform` names.

There is no behaviour to test beyond what existing tests already cover. The build itself is the main check. Beyond that, a smoke test should confirm three things: deleting still asks for confirmation and only proceeds on Yes; a failed folder creation still shows the reason; and a refresh request still activates the explorer window.